The movement-list printout always puts six movements on each page with generous spacing and the standard font. That fits A4, but on shorter paper, such as A5 or landscape sheets, the lower movements run past the printable area and their last lines (often the flow Qm) are simply lost. The list should keep six movements per page on any paper, with every line of every block on the page. It should look exactly as it does today when the page is tall enough, and tighten only as much as a short page requires.

Today PrintMovementListReport prints the page heading, whose body starts after three lines, then walks the movements and starts a new page before every seventh one. Each movement goes through a single block routine: two blank lines, the kind's name, a blank line, Ti, Tf, the dimension lines for that kind, then Qm. Empty slots and differential pistons print nothing. Nothing ever compares the space this takes with the height of the paper. A page holding six cylinders with three dimensions each needs a fixed number of lines at the fixed font, so whether it fits depends only on the printer's page size, and short sizes lose text off the bottom.

I want to keep six movements per page, because the pagination is part of how the report reads. So I will not paginate by height, even though the page-break check in the loop suggests that. Instead the list's spacing and font adapt. I split what a movement prints from how it is spaced. A helper returns the name and dimension lines, or nothing for the kinds that print nothing. A small layout value holds the number of blank lines before each block, whether a blank line follows the name, and the font size. The print routine then uses that layout in place of the hard-coded spacing.

To choose a layout, I count lines for each group of six movements. That is three heading lines plus each block's count, which is the leading blanks, the name, the optional blank, Ti, Tf, the dimensions and Qm. I take the fullest page, set the candidate font on the surface, and compare fullest times LineHeight against the printable height. The candidates go from the current spacing to no blank after the name, then to a single blank before each block. If none of them fits, I keep the tight spacing and lower the font half a point at a time, stopping at a floor of 2 points. One layout is chosen for the whole list, so every page looks the same. The heading is printed in the chosen font too, so its three lines match what was counted.

This needs the printable height. PrinterSurface gains a pure virtual PageHeight in twips, with the rule that a line is on paper when its bottom is no lower. QtPrinterSurface answers it from the page layout's paint rectangle at the printer resolution, converted with the same twip factor as LineHeight. Every other surface implementation, including test doubles, must implement it. The fitting probes set the font on the surface as a side effect, but PageHeading sets the chosen font again before anything is drawn.

Edge cases: with no movements the loop sees no pages and the usual layout is kept. Pages made only of empty slots count just the heading. On an absurdly short page the font stops at the floor, and the list may still not fit. I accept that rather than loop forever. Measuring on the real surface matters, because Qt's line spacing is not an exact multiple of the point size.

Tests should give the recording surface a font-dependent line height and text width, plus a settable page height drawn from real PDF paper sizes. It should fail any text whose line bottom falls below the page. For each paper, the test checks that nothing falls off and that the real printer surface shows six names per page. On A4, a check should confirm the usual layout is unchanged, with the name still followed by a blank line and blocks in their old positions.